Text extraction from CID-keyed fonts is wrong when a font has no ToUnicode. A CIDFontType2 without a FontDescriptor, such as the one in the 90ms-RKSJ-H sample, gets no character collection, so each code's text is its raw CID. PDFium returns the Adobe-Japan1 text there, and we currently record that as a known difference. Embedded CID programs probably suffer the same way. Any Type0 font whose CIDSystemInfo names a registered Adobe collection, with no ToUnicode, should take that collection's Unicode text. This should hold whether it embeds a program and whether it has a descriptor. ToUnicode and the Identity ordering should still win.

Today the choice of the collection's CID-to-Unicode list depends on which font branch runs. The oracle note I am retiring says it plainly: without a descriptor, the TrueType branch reads nothing. So no character collection is chosen, and a code's text falls back to its CID. A CIDFontType2 with no FontDescriptor therefore loses its Japanese text. That is why six codes of F1 in the 90ms-RKSJ-H sample are listed as PDFium differences. An embedded CID program probably goes down a path that never looks at the collection either.

The fix is to decide the collection once, for any CID font, from CIDSystemInfo alone. The rule is: if Registry is Adobe, the ordering is a registered one (Japan1 maps to code page 932, GB1 to 936), and the Type0 font carries no ToUnicode, store LoadCPToUnicode for that code page in the font's CIDToGIDMap. Leave HasOwnCIDToGIDMap false, because the list is shared, not owned. I would rather not patch the missing-descriptor case inside the TrueType branch. That would leave CIDFontType0 with an embedded CFF program and other shapes to be fixed one by one. A single rule is also what the other readers appear to follow. I also must not infer the collection from the encoding CMap's name: an embedded CMap can be called anything, while CIDSystemInfo is authoritative.

Several edge cases need care. A ToUnicode of any form should suppress the list, including a name such as /Identity-H and not only a stream. The Identity ordering has no list and must yield null. A CIDFontType2 with /CIDToGIDMap /Identity and a FontFile2 still takes the list, because the glyph mapping and the text mapping are separate concerns even though they share the field. The Supplement value should not matter.

Other parts move with this. The kNoDescriptor note and its six difference entries go away, since we should now agree with PDFium on that sample. I also want a generated fixture, hand_cid.pdf, with an embedded Adobe-Japan1 CID program and no ToUnicode. It joins the oracle comparison, and the fixture text test expects "ABC", a fullwidth z and hiragana a for CIDs 34, 35, 36, 841 and 843.

The unit test should cover a matrix: the Japan1, GB1 and Identity orderings against descendant shapes. Those shapes are a CFF program, a CFF program with a ToUnicode stream, a named ToUnicode, a TrueType program with an Identity CIDToGIDMap, no descriptor with 90ms-RKSJ-H, and an embedded CMap named Custom. For each, it checks that CIDToGIDMap equals the code page's list or null, and that HasOwnCIDToGIDMap stays false.